When Monte Carlo runs with COMPRESSHAPLOTYPES or HAPASSHAPLOTYPES switched on, the paths get drawn but nothing is written, so a long run finishes with no output. The options check should refuse this combination right away with a clear message.

Right now afterreading() refuses having both compresshaplotypes and hapasshaplotypes on. It does not look at either one together with montecarlo, so the run goes ahead. The two flags pick haplotype output formats that have no Monte Carlo form. The sampled paths would be produced and then thrown away. I want the same fail-fast rule the file already uses for pseudoautosomal checks: catch the problem while reading options, not hours into a scan. So I am adding one optassert that passes only when montecarlo is off or neither flag is set. The message tells the user to switch the flags off. Making the flags silently switch off would hide what the user asked for.

In the same file, Options now owns a simulation object and frees it in the destructor. That needs control/simulation.h. I should check that it is initialised to null or set up everywhere. A test should check that montecarlo with either flag fails at option time, and that montecarlo alone still passes.